When the application's ini file holds bytes that are not valid text in its encoding, changing the connection settings rewrites the whole file and loses those bytes, including other programs' sections. Such a file should be refused and left exactly as it was, byte for byte.

Right now loadIni in the connection-settings code only checks that SystemDef.APPINI can be loaded. When a line does not decode, for example a UTF-8 file with a bad sequence in some other program's section, the IniFile still loads. Then SetConStateIniFile or MakeLocalIniFile changes a key and saveIni writes the file back whole. The bytes that could not be read are replaced, and that silently damages data that belongs to someone else. I will make loadIni also require ini.decodedCleanly(). Every writer goes through that one load, so they all refuse together and report failure. I prefer this to patching each setter. TDataInfomation::WriteIniFile needs the same guard, and there it throws OsError. The export settings writer probably needs it too.

The test puts a BOM-marked file with an invalid UTF-8 pair in a [MINE] section into place. It then checks that SetConStateIniFile(1), MakeLocalIniFile(1) and MakeLocalIniFile(0) each return false, and that the file's bytes are unchanged afterward.